When a stop is requested while a multi-frame deep accumulation is waiting for frames, the behaviour is not pinned down. The capture should end the wait the same way an abort does: report a plain failure, not the result the application uses to learn about a stop. It should also leave the stop request set so the application can still see and handle it. It must restore the format and inversion, and leave no image ready.

The nearby test, AbortRestoresTheFormatAndInversion, covers an abort during deep accumulation. It checks that the abort restores the pixel format and the invert parameter and that no deep image is left available. The stop-request path through process_multi_deep has no test of its own. Two things can go wrong there. The call could return result 3, the stop-acknowledged code. Or it could clear the stop flag on the way out. Either way the application would lose the request, because it has not yet seen a 3. The intended result is CAPTURE_FAILED, as with an abort, and the flag should stay for the application to consume. The implementation probably needs a look so the wait loop treats a stop like an abort and does not reset the state object.

The test sets invert to 1, clears the recorded calls, sets stop and calls process_multi_deep(12, &state). It then checks that the result is CAPTURE_FAILED and that state.stop_requested() is still true. It also checks one start and one abort frame, the format going to 10 and back to mono8, invert going to 0 and back to 1, no frame copy, and neither a deep nor a plain image available.